The usage text of `dvp make`, `dvp set` and `dvp show` no longer describes what the tool does. `make` now writes the defaults DESQview's own program setup writes. The checksum at 001h applies only from version 01h on. `--max-memory` takes `none`, and while no maximum is given the maximum follows the minimum. `--close-on-exit` affects two places in the file.

The help still gives the old rules. It also shows a generic value for fields whose options take special words, so users are misled about what to type. The help should match the tool's real behaviour and accepted values.

The help is built from `dvpfile::Fields()`. A local `Settable` skips reserved bytes and the checksum. A local `Placeholder` switches on `FieldKind` to pick a value word such as LETTER, KEYS, K, yes|no, N|default, PORTS or FLAGS, and falls back to N. For text it returns NAME when the offset is `dvp_layout::kProgram` and TEXT otherwise. Each option is padded to 32 columns, followed by the description and make's default in brackets. The prose in `kAbout` and `kForms` still says the checksum is always written and `--max-memory` sets or clears flags3 by its value.

The field kinds have grown. There are now kinds for the maximum memory at 020h, the expanded-memory limit at 182h with FFFFh for no limit, and close-on-exit tied to flags4 bit 7. The screen mode at 0E5h is also split from the override at 189h. The local switch knows none of these except the screen mode at 0E5h, which would print as N|default, so the others would print as N, which is wrong for options that take `none`, no-limit or a three-way close setting. Adding cases here would fork the knowledge of which fields are settable and what their values look like from the parser in field_value.

I would rather take the placeholder from `dvpfile::Placeholder` in field_value. It probably returns nullptr for any field no option sets, which replaces `Settable` with a single source. The one local wrinkle is NAME for the program field, which the shared table has no reason to know. A thin `OptionValue` keeps that and defers to the shared function for everything else. Some placeholders are probably longer now, so I widen the padding from 32 to 35 to keep the descriptions in a column. I will check the longest option line against that width.

The checksum now seems to get a placeholder, so it would appear as an option. Its bracket must not say "required", as a null default would. "the sum from version 01h on" matches the rule that a version 00h file has none. Keys keep their title-derived note. The prose needs rewriting in several places. Defaults are what DESQview's own setup writes. The checksum is written only for version 01h or later. `--max-memory none` clears max-memory-given, and while it is clear the maximum follows `--min-memory`. `--close-on-exit` writes 17Ch and flags4 close-if-program together. An explicit flags option still wins.

A test should check several things. Every field with a placeholder gets exactly one line, and reserved fields get none. The program line shows NAME. The max-memory, max-expanded-memory and close-on-exit lines show the shared placeholders. The checksum line carries the version note. The manual page probably copies this text and needs a look, as do any tests that compare the full help.